Two tests in the song-commands suite each repeat the same six-step sequence to open a custom panel's name editor: press the left pointer button inside the panel, pump, wait 600 ms, release at the same point, pump again. Copying this gesture means the hold time and press offset can drift apart between tests, and more rename tests are likely to follow. The suite should express "long-press this panel" once, so tests read as intent and any change to how the gesture is made happens in a single place.

Right now ALongPressOnACustomPanelRenamesTheList and ARenamedListsNameFitsItsPanel both compute a point with OnMain at the panel's Left() plus 100 and Top() plus 30. Each then injects a left-button press there, calls Pump, calls RunFor(600), injects the release at the same point, and pumps again. The only thing that differs between them is which pnlCustom entry they use, index 1 in one and index 0 in the other. The fixture already has small gesture helpers, such as the one that presses and releases on a row through OnRow, and an AnswerBox helper. A long press fits naturally beside them.

I'll add a protected member LongPress(TepImagePanel*) to SongCommandsTest. It will perform exactly the same sequence, with the same offset and the same 600 ms hold, so neither test changes behaviour. A free function would need the fixture's injection and pumping members passed in, and a parameterised hold time adds nothing until some test needs a different one. The helper's comment should say why it holds: long enough to open the name's editor. That keeps the 600 ms tied to its purpose.

Both call sites collapse to a single LongPress(panel) call. They keep their panel variable, because the following assertions still read the panel's Top and Height and check edtCategoryEditor's Visible, Text and MaxLength. Nothing outside this test file needs to change. No new test is needed. The two existing tests already pin down that the helper opens the editor, because both assert edtCategoryEditor->Visible() right after the press. If the helper ever stops producing a real long press, those assertions fail.